The streaming reply parser mishandles tool calls in a few ways. A call that arrives without an index is numbered from how many calls exist so far. If earlier indexes have gaps, such a call can merge into a call that already exists or sort ahead of earlier ones. Negative and enormous indexes are accepted as they come. The parser also ignores why the model stopped, so a reply that was cut off by length cannot be told apart from a finished one. Unindexed calls should always come after every call so far. Only small non-negative indexes should be accepted. The finish reason should be kept. Error excerpts of bad chunks should show more of the chunk.

Today `takeToolCalls` takes `calls.size()` at the start of the chunk and adds a running position to number calls that lack an index. `calls` is keyed by index, so its size is not the next free key once indexes skip. Say calls 0 and 2 exist: an unindexed call gets index 2 and its fragments are merged into the other call. Say the earlier keys are 3 and 4: the new call lands at 2, ahead of them. I want each unindexed call to go one past the highest key so far, which is `calls.rbegin()->first + 1`, or 0 when there are no calls. Reading this fresh for every call also covers several unindexed calls in one chunk, so the position counter can go.

The index check only tests for an integer. A negative index would sort before every other call. An index near the top of `long long` would make that "+1" overflow. So I reject anything below 0 or above a fixed ceiling, one million. Calls count from 0, so no real reply comes close. The message changes to say the index is not a small whole number. The `maximumToolCalls` limit still applies after the index is chosen, as before.

In `takeChunk` I record `finish_reason` from the first choice whenever it is a string. A null reason in an intermediate chunk then leaves the stored value unchanged. This needs a `finish` member and a `finishReason()` accessor in the header, probably alongside `isDone`. The caller will use it to treat a reply with no tool calls and a "length" reason as truncated. The excerpt of a non-object chunk grows from 120 to 1000 bytes. The caller now shortens its text for display anyway.

Tests should pin down these cases:
- an unindexed call after indexes with a gap gets the next key past the highest;
- two unindexed calls in one chunk get separate keys;
- -1 and 1000001 are rejected while 1000000 is accepted;
- a "length" finish reason is reported, and a later null does not erase it.